The benchmark for spectrum readouts still passes bare integers where the code now expects scoped enumerations for the smoothing window and the channel processing mode. It no longer compiles against the typed API. It should build again, with the same Hanning window and left-channel measurement spelled out in typed form.

The benchmark builds a spectrum by setting `smoothingWindow` to the literal 4. `BM_AllReadouts` then calls `readouts.Update` with a mode of 0. Elsewhere the window type, the processing mode and the window correction are becoming scoped enums: `WindowType`, `ChannelProcessingMode` and `WindowCorrection`. `SpectrumsToMeasure` now switches on `ChannelProcessingMode`, and the test helpers take `WindowType::Hanning` and `ChannelProcessingMode::Left`. Integer literals won't convert implicitly to a scoped enum, so this file breaks. I could cast the integers, but that would keep the magic numbers the typed API exists to remove. So I'll name the values directly. The window becomes `WindowType::Hanning`, which the helpers in the tests also use.

The mode gets the same treatment. The spectrum is single-channel, so `SpectrumsToMeasure` returns only the left spectrum whatever the mode. Passing `ChannelProcessingMode::Left` keeps the measurement the same. No new test is needed, only a clean build.